Outgoing MIDI in the plugin keeps its own hand-rolled array and a separate counter, which repeat what the incoming MIDI queue already does. I want outgoing MIDI to use the same queue type as incoming MIDI, so there is one place that defines how a message gets stored. Capacity limits and host delivery must stay the same.

Right now Plugin::sendMidi checks midiOutCount against kMidiQueueCapacity and returns false when the array is full. Otherwise it fills the next MidiMessage: it clamps a negative deltaFrames to zero, copies the three data bytes and sets the length from midiMessageLength(status). midiIn is already a MidiEventQueue, so this is a second copy of queue logic that can drift from the first. I'll make midiOut a MidiEventQueue and have sendMidi return midiOut.push(deltaFrames, status, data1, data2). That only keeps the same behaviour if push does the capacity check, the negative-delta clamp and the length computation the same way, so I still need to read push and confirm all three.

Once midiOutCount is gone, the code that uses it has to change too. runBlock will reset the queue with clear() before and after process() and read midiOut.count. deliverMidiOut will read from midiOut.events[i]. A test should fill the queue to capacity and check that one more send returns false. It should also check that a negative delta comes out as zero and that the delivered count and bytes match what was sent.